The benchmark that compares raw SQLite inserts against our ODBC access layer opens its raw baseline database through a private helper in the benchmark source. That durable configuration (WAL journal, full synchronous writes) lives in one program only, so any other benchmark wanting the same fair baseline has to copy it. The raw-SQLite setup should be shared, so every comparison measures against the same durable settings.

Right now `main` calls a file-local `OpenRaw` on `scratch / "raw.db"`. It opens the file read-write and create with `SQLITE_OPEN_FULLMUTEX` and returns null on failure. It then runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;` and creates the `"12_AIN0"` table with RID, RVALUE, RTIME, LTIME and RTYPE columns, ignoring the return codes of both `sqlite3_exec` calls. The numbers this benchmark produces only mean something if the raw side is as durable as the driver side. That configuration is what other timing tools should reuse rather than copy.

I'll delete the local helper and call `OpenDurableSqlite` from a shared header under tools/bench instead. A copied helper per program would slowly drift in its pragmas. Keeping it here and exposing it from this translation unit would tie other tools to this benchmark's `main`. The call site keeps the same shape, returning a `sqlite3*` or null, so the existing `raw == nullptr` check still routes failure to "set-up failed". `<sqlite3.h>` stays included because `main` still holds a raw handle. I still need to confirm that the shared function opens with the same flags and pragmas, and creates the same table in the same way. Otherwise the insert loop against `"12_AIN0"` would fail or time something different.

A test of the shared opener should pin down the settings on the returned handle. `PRAGMA journal_mode` should report wal and `PRAGMA synchronous` should report 2 (FULL). The target table should exist with the expected columns. An unopenable path should give null rather than a half-configured handle.